When a navigation order uses up the last of the time or the ship's energy, the game ends and the end-of-game report appears. The report windows are then left different from what the main menu's End Mission leaves. They appear to be filled again from the figures the game's end has just cleared, so the general, starbase and hostile-ship reports stop matching. A game that ends during a move should leave every report exactly as End Mission would leave it from the same position, so the player sees the same final picture however the game ends.

Today `AcceptNavOrder` works in a fixed order. It clears the ship's old sector and calls `MoveShip`. Then it always calls `UpdateGeneralReport`, `UpdateZarvoniReport`, `UpdateBaseReport` and `UpdateDamageReport`, and finally `RefreshAll`. The move ends in a refresh, and that refresh can end the game: time or energy runs out, the mission is complete, or the ship is lost. When it does, the end-of-game path has already set up the reports and cleared the state they are built from. The four update calls then rebuild the reports from that cleared state, which is why they differ from End Mission.

The narrowest fix is in `AcceptNavOrder`. I will run the four report updates only while `s.GameRunning` is still true, with a short comment saying why. I could instead make each `Update*Report` check whether the game is running. But those functions probably have other callers, and changing them all is a wider change than this problem needs. Changing what the end of the game clears would be riskier still.

`RefreshAll` still runs afterwards. I need to check that it does not itself rebuild the three reports from the cleared state, because otherwise the guard achieves nothing. The new test will catch that if it happens. The other ways a move can end the game (mission complete, ship lost) go through the same guard. I will test the two simplest ones.

The test compares two `TurnGame`s built from identically seeded randoms and set up the same way. A helper sets up a hunt in progress: 17 hostile ships at the start with 5 left, class-2 torpedoes in stock, a few starbase entries with different strengths, the ship placed in the grid, and automatic long-range scan off. One game is ended directly with `EndGame`, as the main menu's End Mission does. The other gets the order "1.0" / "0.25", which moves the ship two sectors east.

The test runs two cases, changing only the starting values:
- Time runs out: `TimeLeft` 0.05 with 3000 energy.
- Energy runs out: 30.0 time with 5 energy.

In each case the test checks that:
- the game has stopped;
- exactly one notice appeared, containing the key of the report that explains the end (`<KVGAME0049>` for time, `<KVGAME0060>` for energy);
- a snapshot of the report windows is equal in both games.

That snapshot is a list of strings covering:
- the general report's fields, including the torpedo colour;
- each starbase row with its enabled flag, quadrant, strength and status;
- the sector of each visible hostile-ship row.

The test file needs `EndGame.h` and `DisplayData.h` for this.